When the window manager asks a shell window to close, for example through its title-bar close button, the app never learns about it and cannot keep the window open. We want the close request to reach the app's window-event listener first. The listener should be able to refuse it, which the main window needs. If the listener lets the close go ahead, the window should be destroyed, the listener told so, and the app should stop returning it by label. Emitting to all windows, or to the closed window by label, should then just work without crashing.

The shell tests currently create one `testing::gui::Display` as a plain member and point `DISPLAY` at it in `SetUp`. Nothing in that display runs a window manager. That is fine for the existing tests but useless here. A close request is something a window manager sends, and the only practical way to send one from a test is `wmctrl -c <title>`, which needs a running WM to talk to. So the display has to be able to start with a WM for the tests that need one, while the others keep running without it.

I'll turn the member into a `std::unique_ptr<testing::gui::Display>`. `SetUp` will build it, passing the result of a virtual `window_manager()` hook that returns false by default. A `ShellBuilderWithWindowManager` fixture overrides the hook to return true. I prefer this to starting a WM for every test because it keeps the other tests lean and unchanged in behaviour. It also assumes the `Display` constructor accepts a bool that starts a WM, so I need to add or confirm that. I use the virtual call in `SetUp` rather than in the constructor so that the derived override is actually the one dispatched.

On the runtime side, the shell's window close handling probably needs to route a delete-event into the listener as a `WindowEventKind::close_requested` event. That event carries a `prevent_close` the listener may set. If the listener does not set it, the window is destroyed and a `destroyed` event follows. After that the window must be dropped from whatever `app.window(label)` and `app.windows()` consult, and `emit`/`emit_to` must cope with a label that no longer resolves. Those parts still need a look; I expect they have to change.

The edge cases are the ones a test can observe. The kept window stays visible. The closed one returns nullptr. `windows().size()` drops to 1. Broadcasting and targeting the gone label do not crash. The listener should see exactly "close:main", "close:overlay", "destroyed:overlay" in that order, and no destroyed event for main. The overlay title contains a middle dot, so the title passed to wmctrl must be the UTF-8 bytes "\xC2\xB7".

For the test itself, a detached thread sleeps 1500ms to let the windows map, then runs wmctrl twice, each with a 10s exit wait. It sleeps another 1500ms and then hops to the main thread with `run_on_main` to inspect state and call `request_exit(0)`. The results go into captured flags that I assert on after `run()` returns 0. Reading them only after run returns keeps the checks on the main thread and away from a race with the worker thread.